The module grids use column widths that do not fit their contents. A header like "Module Prm" or a byte count can be cut off, and columns can run past the grid's right edge. Each column should be wide enough for the widest text it can show, the name column should take up the remaining space, and the layout check should come out clean.

The module row that Module_Row builds has the name, the input and output byte counts, and a "Module Prm" text. That text depends on whether the module carries Ext_Module_Prm_Data_Len. A grid can only fit its columns to the widest possible text if something gives it that text, and nothing does today. I'll declare a constant, Widest_Count_Text, set to "245". That is a parameter area's size, and it is above every count a slave has, so it serves for byte, slot and position columns. I'll also add Module_Prm_Texts(), which returns the prm text for a module with Prm_Area_Size parameter bytes and for an empty TModule. Reusing Module_Row means the widths can't drift from what the rows actually show, which hardcoding strings would risk.

The grid helper then fits the count columns, the prm column and the empty IAdd/OAdd columns, and stretches the name column. The parameter page gets the same treatment. The layout-check tests should pin cut headers, columns past the grid's edge, and a clean result once the columns are fitted.